An exported incident pack's report is too thin to stand on its own. Its stills are taken at fixed points across the clip, even when the span has recorded events. Any recording that could not be read is left out without a word. The report also says nothing about the files it describes, so a reader cannot tie the PDF to the clip and originals beside it. I want stills at the moments the events happen, falling back to evenly spread ones when there are no events. The report should name the unreadable recordings and carry the hashes of the pack's files, and those hashes must agree with the pack's hash list.

Today `WritePack` writes the track and then calls `WriteClip`, which hands back a list of `QImage` stills. The clip writer picks those stills itself: four of them, one near the middle of each quarter of the clip's length. Next `WritePack` builds the report from the recordings and telemetry. Last, `WriteHashList(pack.path())` walks the finished folder and hashes everything in it. `ExportIncident` calls `FindSpanRecordings` with only an error out-parameter. Recordings it skips never reach the report. The pack is built in a `QTemporaryDir` beside the target. Its permissions are then widened by hand, because mkdtemp makes the folder private, and it is renamed into place unless the target already exists.

The stills need to follow the events. `SpanTelemetry` already knows the events and their `clipMs`, so `WritePack` should decide the still times and pass them down. I get the events once and keep them, because the report needs them too. Then `WriteClip` takes a list of times and returns stills that carry their moment. When there are no events I fall back to the quarter middles. That is why the clip-length helper and the quarter logic come out of the clip writer and become shared functions. A span with many events could mean many full-size frames held in memory. The clip writer should shrink each still to a fixed page width so keeping them all stays cheap.

For the unreadable recordings I extend `FindSpanRecordings` to fill a `QStringList` beside the error. It then goes through `WritePack` into `ReportContents`. The export still fails when no recording is found, and then the error alone is returned.

The hashes take the most care. If the report names file hashes and the list is computed separately afterwards, the two could drift. So I hash the pack's files once, after the clip and before the report, and give that same list both to the report and to `WriteHashList`. The report cannot contain its own hash, and it is written after the hashing. So `WriteHashList` probably has to hash report.pdf itself and add it, so that the list still covers the report. That needs a look when I change its signature. Hashing happens after the cancel check, and a hashing error stops the export before any report is written. I declare `error` there and reuse it for the report step.

While I'm changing `ExportIncident` I move the build-folder handling into a small helper that owns creation, opening up permissions and the final rename. The export flow then reads as create, write, commit, and that logic can be tested on its own. The helper takes `request.packFolder` directly. It must keep today's rule that an existing target is never overwritten. It should also leave nothing behind when the export fails or is cancelled, as the temporary dir does now. The includes change with this: the new helper comes in and `QTemporaryDir` goes.

Tests should pin down several things. A span with events gets one still per event, at the event's clip time. A span without events gets the quarter stills. Unreadable recordings appear in the report. The hashes the report names match the entries in SHA256SUMS, which still covers report.pdf. `sha256sum` and `verify` still pass. Exporting onto an existing folder fails and leaves the existing folder as it was.